The WebKitGTK engine code has grown into one large source file that mixes the page scripts and script bridge, navigation judging and new-window handling, and everything else the window does. I want it split by concern so each part can be read, reviewed and changed on its own. Behaviour must stay exactly the same: same scripts, same navigation decisions, same signal lifetimes.

Today the shared internal header of the GTK platform declares `MainFrameLoad`, the engine class and `install_menu_bar`. Its comment points readers to `on_decide_policy` without saying where that function lives. The rest of the window's wiring lives in the main engine source: setting up the content manager with platform and application scripts, the bridge's message handler, the navigation and new-window signals, and following links that leave the origin. Moving the bridge part and the navigation part into their own translation units means their entry points have to be declared in this header. Those are `install_page_scripts` (taking the optional init script and returning a `Result<void>`), `remove_bridge`, `watch_navigation` and `follow_leaving_link`, which the bridge code calls when its script reports a link leaving the origin. I also update the comment to name the file that holds `on_decide_policy`.

Signal connection is the part that needs care. Every handler is connected with the `WebWindow` as its user data, and the handler id is pushed onto `w.connections` so it is disconnected when the window goes away. That helper is probably local to the main file now. Rather than copy it into each new file, I make it a header template. It takes an `after` flag so it can choose between `g_signal_connect_after` and `g_signal_connect`, and every unit records its connections the same way. To confirm the split changes nothing, existing tests should still show init scripts running before page scripts, bridge messages arriving, navigation refusals being respected, and no handler firing after the window is destroyed.